The native helper layer under morvent::native lacks several primitives that the brindlemark Manager port needs to behave like the Python it replaces. It has no way to do rich comparisons without an identity shortcut, look up module globals or builtins, unpack pairs, raise a given exception instance, or mark an exception as being handled. Without them, the Manager's errors, messages and exception context would differ from the pure-Python behaviour.

Today the header offers equals(), which takes an identity shortcut. So a port of `x != x` or `a >= b` can't ask the object's own rich-comparison methods. I'm adding compare(a, b, op) on top of PyObject_RichCompare with no such shortcut. I'm also adding find_global, which checks the module dict and then builtins and returns a null object when neither has the name, so callers can tell "absent" from None. unpack_pair has to reproduce the interpreter's own unpacking errors: the "cannot unpack non-iterable" TypeError only when the type has no tp_iter and is not a sequence, then "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". An error raised by the iterator itself must pass through unchanged.

raise_instance raises a real exception instance, or a TypeError for anything else. HandlingException is an RAII guard around PyErr_SetHandledException, so sys.exc_info(), print_exc and __context__ see the exception just as inside an except block, and the previous one comes back on destruction. Tests should cover each unpack message, the iterator error passing through, compare on an object whose __ne__ says it is not unequal to itself, and __context__ being set while the guard is live.